When the save path is a symbolic link whose target does not exist, taking the file lock should not create a file at that missing target. Today the lock file is created whenever the path is missing. A link should still be followed to the file it names. If the link is dangling, the lock should simply not be held, so players sharing a folder through links never get surprise files created elsewhere.

The FileLock class comment says the file is created empty when it is missing, because a lock needs something to lock. It says nothing about links. A create-if-missing open probably follows a dangling link and creates its target, which could land anywhere the link points. I want links that resolve to keep working, so I do not want to refuse links outright. If the path names a link whose target is missing, the code should decline to create the file. IsHeld() then returns false, just as it does after the bounded wait runs out, and the caller already carries on without the lock. The constructor's open logic probably needs a look, perhaps checking the path with a no-follow stat before creating it, and re-checking after the file is replaced by a rename.

Tests should cover three cases. First, a link to an existing file: it is locked, and the link itself stays a link. Second, a dangling link: IsHeld() is false and no target file appears. Third, a plain missing path: it is still created.